A minimised or hidden window keeps its message loop waking at the full frame rate. Every frame it updates the tree, then throws the frame away because nothing is drawn. A window left minimised all evening therefore burns CPU and battery for nothing. While hidden, the loop should update the tree only rarely, at a slower pace that can be configured. In between it should sleep, waking only for real messages. Work posted from another thread must still run at once, and must not sit waiting for the next slow update.

Today DoModel paces everything by framePeriod. When the queue is empty and at least framePeriod has passed since `last`, it drains posted work, calls Update, and calls drawFrame. If the window is invisible or iconic, drawFrame only invalidates the flush. The wait that follows is MsgWaitForMultipleObjectsEx, sized to the time left until the next frame. So a minimised window wakes as often as a visible one, and all of that work produces nothing on screen. The existing test UpdatesContinueWhileMinimisedDrawingDoesNot even pins down the per-frame update while minimised.

The fix is to choose the period by whether the window can be drawn. I'll pull the visible-and-not-iconic check out of drawFrame into an isDrawable helper so both places share it. The loop then uses framePeriod when drawable and a new mHiddenUpdateNanoseconds when not, defaulting to one second. The wait is computed from that same period. One catch is that a period of hours, converted to milliseconds, can reach or pass the platform's "forever" value. So I clamp the wait to just below it.

A long wait has a cost. Posted work used to run on the next frame at worst. Now it would sit until the next slow update, and a MsgWait does not notice an item added to the UIPostQueue. The queue needs a wake hook, called after the task is queued so the woken thread finds it. In DoModel I'll set that hook to post WM_NULL to the window, and clear it with a scope guard when the loop exits so a dead HWND is never posted to. That needs a WmNull constant next to WmClose, with a static_assert against WM_NULL. I also need an else branch: when not drawable and no update is due, drain posted work on that pass anyway. Otherwise the wake would pull the loop out of its wait only for it to go back to sleep. I considered draining on every pass regardless of drawability. That would change behaviour for visible windows, where posted work is meant to join the frame.

There are edge cases. Switching between drawable and hidden changes the period mid-flight, and `last` simply carries over, which is fine. The Sleep idle mode takes the hidden period too, though it still sleeps a millisecond per pass. Since Drain can now be re-entered from the wake in tests, it should be checked in its own right: one throwing task must not drop the rest of its batch, and the first failure must still propagate.

For tests, the existing minimised test needs a short hidden period, say 20 ms, so it still sees ten or more updates. The new test sets an hour-long hidden period and swaps the user32 MsgWaitForMultipleObjectsEx proc for a wrapper. The wrapper records the longest wait requested while iconic and flags when the loop sits in a wait over 60 seconds. On the second update it minimises the window. A worker thread waits for that long wait, posts a task, and checks that the task runs before a 20-second deadline, then closes the window either way so a lost wake can't hang the suite.

The assertions: the posted work ran in time, the longest minimised wait exceeded 60 000 ms, and Updates stayed at 2 because no slow update fell due. In the queue tests I'll check that each Post calls the wake after queueing, that no wake happens once it is cleared, and that a failing task doesn't cost the later tasks their turn.